When a kiosk sign is entered by the ID tail, the desk looks up the matching roster IDs with a query that scans the whole roster on every sign. With large rosters this puts a noticeable cost on each sign, and it grows with the roster. Tail lookups should become cheap between signs. They must still be correct whenever the roster changes, whether the kiosk's own connection changes it or another connection to the same database file does. The tests should pin down that roster edits, deletions of an old tail and inserts are all seen at the next entry.

Right now `tailLookup`'s `byTail` runs `select ID from <table> where substr(ID,6,5) = ?` plus the restriction every time. The substr expression can't use an ordinary index seek, so every sign walks the roster. The fix I want is a per-Identification map from the folded tail (characters 6 to 10 of the ID) to the matching IDs, built once from `select ID ... order by RID`. The order by RID should keep the order of ambiguous candidates stable. I'm not adding an expression index. It would need a schema change on existing files, and the restriction and NOCASE comparison would still complicate it. The map keys fold ASCII only, to match SQLite's NOCASE.

The hard part is invalidation. The map is scoped by table and served workshop, so switching workshops rebuilds it. `PRAGMA data_version` changes when another connection commits to the file. `total_changes()` catches writes on our own connection, for example `AddPerson` through the same dm. But the kiosk's own sign insert also bumps `total_changes()`, and that would throw the map away after every sign. So the desk should tell Identification when it wrote a sign, in `TolvinOK` after a successful write. The cached counter advances only if exactly one change has happened since the map was checked. Anything more forces a rebuild on the next lookup.

The test should cover both paths. First it seeds the roster and signs once. Then it adds a person on the same connection and expects the new tail to resolve. Next it opens a second sqlite connection to the working file, rewrites an existing ID to a new tail, and inserts another person. It then changes kind and time, checks that the old tail now gives the "無此身分證字號" error, and checks that both new tails sign with the right IDNO and IOTYPE. The benchmark should also report how long the individual statements take, for comparison.